At start-up only the first part of the text arena is marked free. The rest, almost the whole 4 MB, is filled the first time the editor waits for a key. That one wait pays for nearly all of the start-up marking at once, so the first keystroke can feel slow. The marking should be spread over several waits, so that no single wait carries all of it.

Right now start_store fills only the first kFirstMarked bytes and sets marking_owed. The first call to settle_store then fills everything from avail (clamped to the arena) to the end of textbase and clears the flag. That is one large fill sitting just before the editor first waits for input. I'll replace the boolean with a position, marked_to, meaning everything from there on is still to be marked. reset_store sets it to kTextSize, since its fill covers the whole arena. start_store sets it to kFirstMarked. Each settle_store then marks only a bounded slice, kMarkedPerWait bytes, so the work is split across waits.

The slice starts at the larger of marked_to and the clamped avail. Bytes below avail were all written, and marking them free would destroy live text. Bytes between marked_to and avail never need marking, because the store has used them. The end is capped at kTextSize, and once marked_to reaches it, settle_store returns at once. The unmarked tail has to stay past the used part at every point, so something that grows avail into unmarked bytes before the next wait still needs a look. The header comment for start_store should now say the key reader calls settle_store on each wait. A test should check that repeated settle_store calls after start_store end with the whole arena free and with bytes below avail unchanged, and that a call after reset_store leaves textbase alone.